Users can now give some built-in formats a comparison that reads the data, such as giving `csv` the `csv` comparison or a PNG format `pixels`. But the format catalogue cannot say how each built-in format compares by default, so nothing can report or check what a user is replacing. Each built-in format should carry the name of its comparison as the configuration file spells it: bytes, text, xml-schema, xml-well-formed, script or vmd. That way built-in formats and the user's own can be described and checked in the same terms.

Today `standardFormatRows` returns a braced list of rows. Each row holds the name the user types, the `MX_OUTPUT_*` registry key, the engine class name and a factory from `subFolderEngine<...>`. Nothing in a row says how that engine compares. The configuration side now accepts `comparison = "csv"` and similar keys on a built-in format name, so other code probably wants to read the existing comparison from the row. I am assuming `FormatRow` gains a `comparison` string member; that belongs to the header and needs a check there.

I could add a fifth element to every row literal, but there are dozens of rows and most of them would just say "text". Instead I keep the rows untouched and fill `comparison` afterwards from one table keyed on engine class. The table lists the exceptions: the PNG engines, CSV and JSON compare bytes; `MxDiffLayoutDataXmlFileEngine` is xml-schema; the CTX metadata and authored-D-through-targets XML engines are xml-well-formed; PDF and XLSX are script; VMD is vmd. Every other class falls back to "text", since those engines compare cleansed texts. A small helper in an anonymous namespace takes the rows by value, sets each row's comparison and returns them. The return statement just wraps the existing list. This needs `<map>` and `<string>`.

The catch is that a typo in a table key, or a new engine class that should not compare text, quietly becomes "text" instead of failing. The new member must also sit after the factory, or the four-element brace initialisers stop compiling. I should check `FormatRow` for that. I also need to find where the comparison gets read, such as the listing in `mxdiff config` or the built-in format handling in the configuration code, and make sure they use the same spellings.

A test should cover a few specific rows: `html` is text, `html-png` is bytes, `csv` and `json` are bytes, `vmd` is vmd, and PDF is script. It should also check that every row's comparison is one of the names the configuration file accepts, and that every key in the table matches the engine class of some row, so a misspelled key cannot slip through unnoticed.